The trace command takes a vehicle from options, but unlike estimate, plot and match, it says nothing when spec-sheet options shape that vehicle. Users tracing a run should get the same note as the other commands about what the spec sheet did, so output reads consistently.

Right now RunTraceCommand builds the vehicle from the options, checks the interval, and opens the output. Then it goes straight to TraceRun. Estimate, match and plot now build the vehicle through VehicleFromOptions, which applies the spec sheet. After that they call SpecSheetNote and pass any non-empty result to Note. Trace probably also gets its vehicle through that path, so the sheet already changes its numbers. The only thing missing is the note telling the user so.

I'll include spec_sheet_options.h and add the same guarded call that estimate uses. I'll place it after the output opens and before TraceRun, as estimate does after opening its output. That way a usage or write failure returns first without emitting a note. The SpecSheetNote helper decides the wording, so I won't rebuild the message locally. A test should check two cases. A trace given spec-sheet options emits the note. A trace without them emits nothing extra.